Elements in a scrollable view area cannot own memory that their adder allocated for them. A list's item array, for example, has to be tracked and released separately by the caller. Callers need a way to attach cleanup to an element so the data is released when that element is freed.

Today freeElement releases only what the element owns itself, such as its text box, before FREEN_ frees the struct. Data a caller passes in through user or items stays the caller's responsibility. The header comment says the caller owns a string list's array. An adder that builds such an array on the fly therefore has nowhere to hang its release, and elements are dropped in bulk, for instance after a control point. So the data either leaks or needs bookkeeping that runs parallel to the element list.

I'll give SCVIEW_ELEMENT a freefunc and freedata pair and call freefunc(freedata) in freeElement, just before the element itself goes. It works like Set_Font_to_last_TextBox_of_SVA: a setter on the last member. I'm not adding a parameter to every Add_* function. The setter reads a->tail and does nothing if the area is invalid or empty. New elements must start with both fields null, which probably needs a check at the allocation site. A test should free an area or a control-point range and confirm the callback runs exactly once with the right data.